The test support code does not build or run cleanly on Windows. The trace log tests call getpid and gettid directly, which Windows lacks. Temporary directories are created the same way on both platforms using random letters, even though each platform has its own way of doing it. Tests should build and pass on Windows and Linux with the same expectations about process and thread ids and temporary directories.

Right now TempDir in the shared test environment file builds a name from the prefix and eight random characters, then creates it through std::filesystem under temp_directory_path, retrying up to 100 times. The trace log tests compare log output against ::getpid() and ::gettid(), which are POSIX-only, so that test file cannot compile on Windows. I want each platform file to provide the process id, the thread id, and temporary directory creation, declared in a shared header so tests never touch OS calls. For the Windows file I use GetCurrentProcessId and GetCurrentThreadId. The ids have to match what the logger writes, which on Windows is probably those same values, though I still need to check that.

For temp directories on Windows I take GetTempPathA, which already ends in a backslash, and fail if it returns 0 or more than MAX_PATH. The name is the prefix plus the process id plus an atomic counter, so it is unique across parallel test processes and threads. If CreateDirectoryA fails with ERROR_ALREADY_EXISTS I try again, up to 1000 times. Any other error stops the loop and throws runtime_error. The POSIX file uses mkdtemp with TMPDIR. A test should check that TempDir gives distinct, existing directories and that the trace log tail matches the ids on both platforms.